The per-tool records in an MCP server listing carry only a runtime name and a description. Callers want more of what the server reports about each tool, such as its parameters, so they can present or check tools without extra lookups.

Today the listing test compares whole tool records using brace-built `MCPToolInfo` values with exactly two parts, a name like "srv__echo" and a description. That works only while the record has those two fields and equality covers just them. Once the record gains more of what the server reports, those two-part literals stop being a full description of the record. They would need every new field spelled out for the two tools they check, or they would no longer compile.

So in `EveryTransportListsAllPagesAndCallsTools` I check `name` and `description` field by field. This keeps the test pinned to what it actually cares about: the records stay in the server's order, the runtime name carries the "srv__" prefix, and a tool with no description, like pid, gets an empty string. The new fields are better covered by their own assertions than folded in here. The struct itself, its equality operator, and every other place that builds `MCPToolInfo` with brace syntax probably need updating too, and that still needs a look.